A Postman import currently parses and writes in the same pass, inside one database transaction, so the lock is held for the whole parse of a possibly large file. Imports should work out every row first and only take the database lock to write them. That keeps the database free for other work meanwhile.

Right now ItemInserter::insert takes a NewItem, draws a fresh id from ids_.next(), binds the columns, executes the insert and returns that id. The collection importer calls it while it walks the Postman tree. It uses the returned folder id as the parent for the children. So ids only exist once rows are in the database, and the walk has to run inside the transaction. To plan first, the walk must choose ids itself and record each item with its id. Later the apply step replays the recorded items.

I'll add an overload, insert(item, id), that does the binding and exec with a given id. The existing insert will draw an id, call the overload and return the id. Callers outside the import keep their behaviour that way, and I avoid a second copy of the statement code. The sort default through nextItemSort is untouched. The apply step should insert collections and items in plan order, so parents go in before their children. A test should import nested folders and check that the stored ids and parent links match the planned ones.